The test helpers for our UI tests cannot yet drive the emulated task dialog as a user would. The dialog watcher only recognizes the platform's own dialog class, so our emulated dialog, which is a modal form of ours, is never handed to the test. The helpers also cannot press keys with modifiers such as Ctrl+C, right-click, or click a close box. Nor can they read the clipboard or notice beeps. We want tests that can find the emulated dialog, press its keys and buttons, and check what it copied and whether it beeped.

Right now the watcher's tick skips any top-level window whose class is not "#32770". The emulated task dialog is a TForm shown modally, so it never reaches the answer callback. I'll put the dialog test in one place, IsDialog, which accepts the platform class or a TForm found through TControl::FromHandle whose Modal() is true. The watcher will call it, and tests can call it too. ChildTexts only matches one class name. The emulated dialog mixes labels, buttons and other controls, so an empty class will mean every visible child.

For input, MouseButton sends one event and pumps. That is not enough for a close box: the platform enters its own loop on the press and waits for the release, so the release has to be queued in the same SendInput call. MouseClick sends down and up together, for either button. MouseRightButton mirrors the existing left-button helper. SendKey builds a single input list: it presses the modifiers in order, presses and releases the key, releases the modifiers in reverse, and then pumps like the mouse helpers. Because it has to take the modifiers as a list, the header needs initializer_list.

For checks, TBeeps follows the TShellRequests pattern. It installs MessageBeepHook to count beeps and clears the hook on destruction. ClipboardText returns "<busy>" when OpenClipboard fails, so a test sees the failure instead of an empty string. A test should pin down that Ctrl+C on the emulated dialog fills the clipboard, that the watcher hands over that dialog exactly once, and that keys the dialog does not handle beep.